The exercise windows each carry their own copy of the same plumbing. Each has its own way of closing only after asking whether a running exercise should be abandoned. Each has its own database-failure messages on load and on read, its own status-bar setup and its own second-ticking timer. Each also keeps member pointers to widgets it never touches again. The timed-run window and the article window both duplicate this. They should share the common behaviour, so a fix to closing or to error reporting lands once. The users should see no change.

Right now TimedRunWindow overrides reject() so that it calls Form_Unload() and proceeds only when that returns true. Its closeEvent ignores the event and calls reject(), so the title-bar close and Escape both ask before a run is lost. It also has reportLoadFailure and reportReadFailure, which build the database message. The load path also marks the load failed, drops m_lessonRs and ends the program when endsProgramOnLoadError is set and the error is not a lock. The article window repeats the reject/closeEvent pair with its own Form_Unload.

I'll move the close gate into ExerciseDialog. Form_Unload becomes a virtual bool that the base consults, and each window overrides it. That removes reject, closeEvent and the DaoError forward declaration from this header. The failure reporting goes to shared helpers: failLoad, which takes the title and the end-program flag, and tellDatabaseFailure. I should confirm that failLoad still calls setLoadFailed and still spares a locked database. I also need to check whether anything else released m_lessonRs, since reportLoadFailure reset it before. buildStatusBar now returns the QStatusBar* that stackOverStatusBar wants, so m_statusBar1 is no longer needed. m_label1, m_label4, m_label5 and m_command4 are only ever used at construction, so they become locals or are dropped. The article window header changes the same way.

A test should close the window with a run in progress and check that declining keeps it open. It should check that Escape goes through the same question. It should check that a load error on an end-program window exits, except when the cause is a lock. It should also check that the countdown timer keeps its roughly one-second precise interval after moving into the shared timer helper.